Upgrading an older drawing to R2000 produces an OBJECTS section that holds only the root dictionary and an empty group dictionary. A new R2000 drawing also has a layout dictionary with a layout for model space and one for paper space, a multiline-style dictionary with the Standard style, and a LAYOUT class. Each space's block record also points at its layout. The upgraded output should carry these pieces so it matches a freshly created R2000 drawing. Any records that are written without a handle must still come out without one.

Today `addObjects` builds two records through `newObject`, which always makes a "DICTIONARY" entry and splices the handle in at position 1 of the tag list it is given. The root and the group dictionary are built by hand: the reactor group, the owner 330, the key and the 350 pointer in the root are all written out inline. Then both records are inserted at the front of `d_.objects`. That was tolerable for two dictionaries. Now I need four dictionaries plus two LAYOUTs and an MLINESTYLE, and copying that boilerplate each time would be error-prone.

So I want one helper that takes the parent dictionary, the key and the body, where the body is the type tag followed by the tags that come after the owner. It derives the record type from the body's first tag instead of hardcoding DICTIONARY. It writes the handle and, when there is a parent, the ACAD_REACTORS group naming it. It writes the owner 330, or "0" for the root. It appends the 3/350 pair to the parent and pushes the entry onto `d_.objects`. Because the entries are pushed in creation order, the root is created first and lands first among them. I should still confirm that `d_.objects` holds nothing ahead of it when `rootDictionary` is unset, since the old code inserted at the front rather than appending. A thin wrapper covers the plain dictionaries.

Layouts need more. Each carries AcDbPlotSettings defaults, then AcDbLayout with its name, tab order and limits. The final tag is a 330 naming the space's block record, which is separate from the owner 330 that names ACAD_LAYOUT. The block record for `d_.modelSpace` and `d_.paperSpace` also needs a 340 back to its layout. I put that 340 before the first tag with code at or above 1000, so it stays ahead of any extended data rather than landing after it. The model layout gets tab 0 with plot flags 1024, and Layout1 gets tab 1 with 0.

LAYOUT has to be declared in CLASSES. A CLASS record has no handle, so I create it through `d_.newEntry` with `kNoFileHandle | kNew` and push it onto `d_.classes`. That breaks the blanket loop in the upgrade path that clears `kNoFileHandle` on every entry. Left as it is, the loop would ask for a handle on the class. I restrict the clearing to entries that have a handle, which relies on `newEntry` leaving the handle zero. I need to check that this holds.

I deliberately stop at what AutoCAD needs in a new R2000 drawing and leave out anything it regenerates on its own when absent. That keeps the generated objects small and avoids inventing more defaults than necessary. The early return when a root dictionary already exists stays, so existing object trees are left as they are.

The structure test needs to change along with this. It should skip CLASSES records in the handle and owner checks, since classes legitimately lack both. It should check that the root's keys are exactly ACAD_GROUP, ACAD_LAYOUT and ACAD_MLINESTYLE. There should be two block records with a 340 and two LAYOUTs, and each record's 340 should name a layout whose last 330 names that record back. A CLASS whose group 1 is LAYOUT must be present. Together these cover both the mutual pointers and the class.